When a keep-alive NOOP fails, the program drops whatever FTP session is current. If a new session replaced the old one while the NOOP was waiting, the fresh connection gets torn down by mistake. Only the session the failed NOOP used should be closed. Separately, the program should count the data transfers it starts.

Today, when the keep-alive tick's NOOP throws, the catch block checks only whether state.FtpSession is non-null and then calls DisconnectSession. The NOOP runs on a local shared pointer s, and a failed NOOP can wait, for example on a timeout. During that wait a disconnect and a reconnect can put a different session in state.FtpSession, and then the catch block closes the new, healthy one. The fix is to compare state.FtpSession with s. If they differ, the session that failed is already gone, so nothing is disconnected and the tick reports Skipped rather than Dropped. Only when they match do I disconnect and return Dropped. This check also covers the null case, because a null FtpSession is never equal to s.

Alongside this, the transfer-start path bumps state.TransfersStarted. That counter is declared in AppState as data transfers the server accepted with a 1xx reply. Other code probably reads it, and that still needs a look. A test should replace the session while a NOOP that is going to fail is in progress, then assert that the new session survives and the result is Skipped.